Edits to an open book reach the undo history by two separate routes. Some go through the session and are never recorded. Others go through a separate history wrapper that repeats the session's edit methods and exposes Qt's raw undo stack. Degree changes are packed into a column number plus a magic "step" value. Practice runs and list widgets have to pass the history object around by hand. I want a single route for every edit, so that undo recording cannot be skipped or duplicated. The window's undo/redo tests should keep passing against that route.

Today the undo tests drive edits through `BookHistory`. It offers `setStrangeness(rows, column, value, step)` and `setClassName`, and hands out `stack()`, a `QUndoStack`, so the tests can check `stack().count()`. The session also has its own `beginPractice`/`endPractice`, which are deliberately not recorded. `CMyListCtrl` takes an optional `BookHistory*` and builds one itself if none is given. It also listens to the history's `rowsTouched` to reselect rows after an undo. `modifyEntryForPractice` needs a `history` pointer threaded through from the list, or null when there is no list. Anything that changes the book therefore has to know which of two objects to call. Forgetting the history object silently produces an edit that cannot be undone.

The degree API has the same awkwardness. A step is expressed by passing `kMaxStrangeness + 1` as the value, with a separate `step` argument, and the degree is named by its list column index. That convention forces the list widget to keep its own `kStep` constant. It also lets a bad column or value slip through.

I want every edit to be an operation object handed to the session's `run`, with the session owning the history. The history keeps what callers legitimately need: `canUndo`, a step count through `count()`, and `kLimit`. Undo goes through `session.undo()`. Degree changes take a `Degree` and an explicit absolute target (`DegreeChange::to`) or a step (`DegreeChange::by(Step::Up/Down)`). Practice begin and end become operations too, and they decide for themselves that they leave no undo step. I could instead add more wrapper methods to `BookHistory`, but that keeps the two-object problem and grows a second copy of every edit signature. Routing everything through one `run` entry point keeps recording in one place.

In this test file, the calls to `history().setClassName`, `setStrangeness` and `beginPractice`/`endPractice` become operations run on the session, and `h.undo()` becomes `session.undo()`. `stack().count()` becomes `count()`, and the includes move from `book_history.h` and `<QUndoStack>` to the operation headers, plus `word_list_model.h`. Elsewhere the list control drops its history parameter and connects to `BookSession::rowsTouched`. Its `setSelected`/`stepSelected` pair collapses into one degree-based change. `modifyEntryForPractice` loses its history argument. The session tests switch to a small `run<Op>` helper, and a shared test `entry` builder replaces the local one.

Some edge cases need care. A practice run must clear temporary degrees and stamp review times without adding a step: the test expects the count to stay at 2 before and after. After that, two undos must restore the 认读 degree and the temporary degree only where the run did not touch them. Stamping the review time with Space must not add a step either. A step past the end of the scale must change nothing and record nothing. Deleting every row while the text is flagged modified, followed by an undo, still has to bring the rows back to their places.

The tests should pin down the following. Each action is exactly one step. Renumber after shuffle is two steps. Practice results survive an undo. The history is capped: 105 strangeness edits leave `count()` at `kLimit`, and undoing until `canUndo()` is false takes exactly 100 undos.